The banner at the top of the contact window offers a way to pick which fields are shown, but asking for it does nothing. Clicking it should open the field chooser dialog for the current user's settings, modal over the main window. Users can then change the fields straight from the banner.

Today CreatePanes wires the banner's book button and its find request, but nothing listens to selectFieldsRequested. The banner already emits that signal, so the request is simply lost. The field chooser dialog, CDialogChooseFields, already exists in mainwnd/fieldchooser.h. It takes the UserMan and a parent. So all I need is a connection that builds it on the stack and calls DoModal. I pass window() as the parent so the dialog centres on the frame and blocks it, not just the container.

The ID_LIST_FIELDS command goes through m_grid->ShowFieldChooser(). I could route the banner through OnCmdMsg, the way the book button is routed. Whether that gives the same dialog and the same behaviour still needs a look. For now I open the dialog directly with m_userMan.

A test should check two things. Emitting selectFieldsRequested should open exactly one modal chooser, parented to the top-level window. Closing it should return control to the banner.